The C++ sources do not follow one layout. Some lines wrap near 100 columns and others run to about 120. Short functions are sometimes spread over three lines, and include order is inconsistent. One test puts its own header above the system and library headers. Everything should be brought to a single, project-wide formatting style with a longer line limit, so that later changes show only real edits and not rewrapping noise. Behaviour must not change.

The batch command file wraps more tightly than the rest of the tree. Examples are the ternary that computes the remaining timeout for `timeout.start`, the one-line body of `statsWanted`, and the progress `fprintf` in `showProgress`. Elsewhere, the YUV conversion and office-session code mix wraps near 100 columns with lines near 120. Headers are not ordered consistently: `<string>` comes before `<random>` in a benchmark, and a test includes its own header first. The cause is no single enforced configuration. I will apply one consistent style across the sources: a column limit of about 120, short functions kept on one line, and includes grouped system-first and then sorted. Running the formatter gives a uniform result, which is better than hand-editing the worst spots. Hand edits would drift again.

This is whitespace and ordering only. In this file the timeout expression keeps its exact arithmetic and its `> 0 ? … : 0` clamp. The progress format string and its arguments stay identical. The stats check still reads `printStats` or the `KAVRETO_STATS` environment variable. Moving the test's own header after gtest could expose a missing include in that header, so I should make sure the header still compiles on its own, probably with a quick build. No new test is needed. A clean build and the existing conversion tests and benchmarks passing unchanged show that behaviour is untouched.